A plan file whose [[repeater]] entry has an empty name or an empty parent (name = "" or parent = "") is accepted without complaint. The repeater then quietly drops out of the tree. Plan checking should report each empty name or parent as a broken rule, with its line number, like any other rule.

Today ReadString checks that a key is present and is a string. It then assigns the value and returns true, so an empty string passes. An empty name or parent can't link into the repeater tree, so that repeater just disappears from the plan and nothing is reported. I'll put the check in ReadString itself, guarded by `required` and `value.empty()`. Then every required string key gets the same rule, with the same line number and the same "where" wording as the other problems. That is better than special-casing name and parent in the tree-building code, which would need its own line tracking.

I still need to check which other required keys go through ReadString, because they will now refuse empty values too. The test should pin down both message forms. A nameless repeater is named by position: "name in [[repeater]] number 1 must not be empty". A named one is named by its name: "parent in repeater \"B\" must not be empty". Each message should carry the line of its key.